The reply handlers judge each reply only by its own shape: a register read counts as answered when the byte count matches, a write when the echo names its register and count. When the line already knows a reply is really a late answer to an earlier request, or that the request is being asked again, that knowledge never reaches the handlers. A same-length stray can then pass as a real result. Meanwhile a device probe reports a present unit as offline just because its answer had another length. Results, traffic log and online checks should follow what the line knows.

Right now each read and write request connects its QModbusReply's finished signal straight to a ModBus slot. That slot calls into ModBusReplies with sender(), and finishedReply casts it back to a reply. The only guard against stray answers is inside this file. answersRequest accepts a read whose payload is exactly one count byte plus two bytes per asked register, with that count byte matching. echoesWrite checks a write's echo against the address and count properties. Neither can tell a late answer that happens to have the right size from the real one. The line scheduler sits between the request and the wire and is in a better position to judge, but its verdict has no path into these handlers.

So the delivery has to move from the raw finished connection into the line's own deliver callback, which hands over a LinePolicy::Answer along with the reply. For AskedAgain, the requester is still waiting for the repeat. That callback should only log the PDU and notAnAnswerText to the traffic page and drop the reply. For NotOwn, the reply still goes to its handler, so the requester hears a failure, but the reply has to carry a mark saying it answers another request. For the reply's own answer, it goes through unchanged. Because the callback queues the handler call through QMetaObject::invokeMethod, sender() would no longer be the reply. Every handler, and finishedReply, should therefore take the QModbusReply pointer directly, and the ModBus slots change signature to match. A QPointer in the queued lambda covers a reply deleted before the call runs.

I prefer a property mark on the reply over adding a parameter through registerReply, writeReply and the rest. answersRequest and echoesWrite already read properties such as count and address, and answersItsRequest is the shared entry point. If both helpers return false early when the mark is set, every handler, and whatever else calls answersItsRequest, inherits the verdict without touching each code path. markAnswersAnother and notAnAnswerText have to leave the anonymous namespace so the request side can reach them. notAnAnswerText keeps its wording so the traffic page reads the same whichever side reports it.

The probe is the exception. A device check only asks whether a unit answers at all. A late answer from that unit, owed to some other request, still proves it is there. So probeReply should accept any reply with NoError and stop requiring answersRequest. The failure branch still logs failureText for real errors.

Edge cases need care. The closing check in finishedReply must keep returning null so nothing is handled while the link shuts down. A read without a count property still counts as answering, unless it is marked. Write replies are covered by echoesWrite honouring the mark, but writeCode's handling of an unechoed write probably deserves a look to confirm the requester sees a failure rather than success. Search replies go through searchReply; whether they get a deliver callback at all is something I still need to check in the request code.

Tests should cover the following. A read reply of correct length but marked as answering another request reaches registerReply as a failure, and the same holds for a marked write echo in writeReply. A probe reply of the wrong length with no error reports online. An AskedAgain delivery logs to the traffic page and never invokes the slot. A reply deleted before the queued call causes no crash and no handling.